When the coordinator tells a waiting rat call to catch a value from a source that never answers a ping, the call can wait for ever. That holds even when the answer says the sails are locked. What is wanted: once the ship's peer monitor declares that source dead, the pending call returns an error instead of hanging. The test file's header also needs updating so it describes the full set of cases it covers.

The test fixture drives one in-process rat against a scripted coordinator. That coordinator answers routing questions with locked sails and decides exactly when the Ack is sent. The existing cases cover Acks right behind the answer, before the question, shared by several waiting calls, after a long catch that outlasts keep-alives, and after rat_deinit. None of them covers a catch source that is unreachable. In that situation the pending call has nothing to end its wait except the release, so it can block indefinitely. A catch should come before the lock is considered, so the failure should surface regardless of the locked flag.

The behaviour I want to pin is this. When the ship's peer monitor marks a catch source dead, the waiting call returns -1 (RAT_ERROR). For the test I open a Call on "m", wait until the coordinator has been asked, and then reply with a RatAction carrying a Catch from a ghost rat address with a zeroed ip and port. Because that address is reliable, the monitor tracks it. I mark the reply locked, so the error path is checked even though no Ack ever arrives. The runtime side, where a dead-peer notification fails the outstanding catch and wakes the waiter, still needs checking, probably in the rat's exchange handling.

For the bound I use call->wait(15s). It has to leave room for the monitor's ping timeout without letting the test hang. The test also returns early outside a private network, like the other cases. Finally, I rewrite the header comment to list the cases it now covers.